Loading and saving job documents (projects, profiles, scripts) loses or corrupts data in several ways. Text that really contains "&amp;" or "&lt;" comes back decoded a second time. Line breaks, tabs and CRLF do not survive a round trip. A malformed project or script can wipe the current job before it is refused. An old-version silent script waits on a warning box. Monitor and silent flags leak into the next project. Saving an unknown kind blanks the file. The lossless setting does not travel with the job. Loads and saves should be faithful and byte-stable, and failures should leave files and jobs untouched.

Today LoadDocument parses the root and, for a Project, clears images and filters before it checks that there is exactly one Images element. A project with Filters but no Images therefore empties the job and only then returns false. For a Script, ParseScript runs against the first Properties block before the same count check, so a script with two Images blocks has already changed the profile when it is refused. I want that check done once, up front, for both Project and Script roots, before anything of the current job is touched. A refusal then really is a no-op.

ParseImages and ParseSearch run UnescapeXml on attribute values that QDom has already decoded. A path that literally holds "&amp;" loses it. That is why the existing monitor test expected "Job & co". The right fix is to trust QDom and decode once, not to add more escaping on save. The monitor name, and probably the other script properties, go through the same double decoding, so ParseScript needs a look too. The old test expectation becomes "Job &amp; co".

On the writing side I want one Escape helper that every attribute and property value goes through. In attributes, newline, tab and carriage return are normalised to spaces on read unless they are written as character references, so Escape must emit those three as numeric references, along with the usual entities. Characters that XML 1.0 cannot hold at all, such as U+0007, cannot be written even as references. For those I record the first offending text in unstorableText. SaveDocument then returns false and fills errorText with a message that names the text, and ErrorText exposes it to the caller. Because the save already keeps the old file unless the new one is written completely, a failed escape must abort before that replacement. Unknown kinds also return false now instead of writing an empty file. The header comment needs to say so.

Two load-time behaviours change. If the root is a Script with Mode="Silent", a version mismatch goes to the log, not to the handler, because an unattended run must not stop at a message box. CUserProfile gets ClearScriptState, which resets SilentScript, MonitorScript, the Monitor fields, PicCount and the related flags. It is called only for Project and Script roots. A profile load must not clear it, since a script may legitimately pull in a profile. ParseScript then sets the state again for a script that carries a Monitor block. The Lossless flag probably is not written or read with the profile yet, so the writer and reader both need checking.

Tests should pin each of these down. A silent old-version script loads without calling the handler. Paths and filter texts with control characters survive, while a bell character fails the save, names "bell" in ErrorText and leaves the bytes on disk unchanged. Ampersand and "&lt;" texts come back as they were written. Lossless round-trips. Project loads clear monitor state and profile loads do not. Both malformed documents leave one photo and filter 4010 in place.

Finally I want golden documents for project, profile and script, built from a fixed job with awkward characters in names and descriptions. The first save must match the stored golden file byte for byte. Loading the golden file and saving it again must produce the same bytes and the same filter chain. Setting QUENDRASIL_UPDATE_GOLDEN writes the files only where none exist yet, since QFile::copy does not overwrite an existing file. A stored monitor script checks the read side: no version warning, the caller's mode stays 5, and the monitor fields, images and filter numbers are read.